Name normalization always makes a composed copy of the input before lower-casing it, even though most values are already in NFC. Callers need a way to check, without copying, whether text is already composed, so that the extra allocation happens only when composition really changes something.

Right now `append_nfc` already has this fast path, but it is buried inside the function. ASCII text is appended directly. Text up to `kIcuPiece` bytes that ICU's `isNormalizedUTF8` accepts is appended as-is. Everything else is composed piece by piece through `for_each_icu_piece`. `NameNormalizer::normalize` calls `to_nfc` unconditionally, so it cannot reach that fast path without paying for a string first. I'll lift the check into a public `is_nfc` and have `append_nfc` call it, so the logic lives in one place. Non-ASCII text longer than `kIcuPiece` is reported as not composed, because ICU can't measure it in one go. That answer only costs a composition, which still gives the correct result, so I'll say so in a comment.

`normalize` then keeps a `string_view` source and composes only when `is_nfc` says no. The header comment should explain why the function exists. For tests, I'll take each NFC row and check that the expected output counts as composed. I'll also check that `is_nfc(in)` is true exactly when the input already equals the output. I also want a case with ill-formed bytes that have nothing to compose, which should still be reported as composed.